The PBX simulator can only spoil bytes going out from the PBX, never bytes arriving at it. So a client is never tested against a PBX that misreads a command, for example storing "601E08/11/" when "601E08/1/" was sent. I want optional, repeatable noise on the received side, settable from the command line.

Today TSimRunner keeps fNoiseRate, a seeded fNoise generator and an fNoiseBytes count, and only for what the PBX sends: it inserts random bytes. Feed takes each incoming byte and queues it with its character time and latency, unchanged. Nothing can make the PBX mishear a command, so a client's check of the PBX's answer against what it sent never meets a real mismatch. I add a parallel set of state: fRxNoiseRate, its own fRxNoise generator and fRxNoiseBytes. SetRxNoise clamps the rate and seeds the generator. RxNoiseBytes reports the count. Both take fLock as the existing calls do.

The separate generator keeps outgoing noise the same for a given seed whether or not rx noise is on. The caller seeds it from seed+1. In Feed, a byte that gets hit is either doubled or swapped for a random character from 0x20 to 0x7e, half and half. A doubled byte still costs two character times. Line ends are never touched, because a lost one only makes the PBX silent, and other faults already cover that. The CLI needs an --rx-noise option, a count in the "line mended" message, and a reset to 0 when the line is mended. Tests should check that a fixed seed gives repeatable damage, that CR and LF always pass unharmed, and that a rate of 0 leaves the bytes as they were.